When a long job writes carriers, its progress dialog shows only a bar and a time left. It gives no figure for how far along it is, unlike reading a file, which shows "412 MB of 1.11 GB". Users want a line under the message, such as "4,096 of 12,000 carriers", so they can see real progress on big jobs.

DelayedProgress already lets a stage name itself through ShareReport, and a stage that reads a file uses ReadReport. That returns a function of done and total bytes which sets the message plus a ReadAmountText line and then calls SetShare. Nothing like it exists for a stage that counts items. A caller could build its own message string each time, but that would spread the formatting over many callers. So I am adding a CountReport(message, unit) that mirrors ReadReport. It forms "done of total unit" with FormatThousands from base/Maths.h so the numbers are grouped, then sets the share. It passes through doubles, which is probably fine for counts of this size.

Like ReadReport, the returned function is called off the main thread, so the header comment's list of exceptions must name CountReport too. A test should pin the text for grouped numbers and the unit, and check that total zero still reaches SetShare unharmed.